The server address dialog lets me see the address and set the listening port, but it gives no way to set the library's TLS mode or TLS port. Those have to be set somewhere else, or not at all. I want this same dialog to choose the TLS mode and TLS port. A TLS port the library cannot take should be refused, and the dialog should stay open when that happens. Changing either setting should say that it takes effect at the next start, the same way the port does. Turning TLS on for the first time should create the server's key.

CServerAddressDlg now holds the read-only address field and the port field. Its accept() refuses a port that is not a decimal number, a port of 0 or above 65535, and an empty address, and stays open in those cases. A failed save is reported and changes nothing, and a new port is announced as taking effect at the next start. I am adding a QComboBox for the TLS mode and a QLineEdit for the TLS port, inside the same dialog so that all network settings sit together. To tell whether the user actually changed anything, I am keeping the values the dialog opened with, tlsModeBefore_ and tlsPortBefore_. That lets the "next start" notice, the change record on the running server's console, and creating the key happen only when something really changed.

In accept(), the TLS port needs to be validated the way the library requires; exactly what the library accepts still needs a look. When TLS goes from off to on for the first time, accept() should make the server's key. How the document stores these settings still needs checking. Tests should cover: a bad TLS port keeps the dialog open, an unchanged TLS setting gives no notice, and first enabling TLS creates the key.